The main window is meant to have a fixed border and a client area of exactly 781 by 117 below the menu bar, but the client area comes out smaller, and more so when the menu bar grows taller. The status panel should also look sunken, like a classic status bar panel.

Right now CreateLayout fixes the window at kClientWidth wide and MainMenu1->sizeHint().height() plus kClientHeight high. That sum leaves out the status bar I add just before. It also takes the menu bar's hint height, which is probably the single-row height, so a menu bar that wraps to more rows at this width still takes space from the client area. I could add StatusBar->sizeHint().height() to the sum, but that still misses menu wrapping and any later change to the window's parts. Instead I set the main window layout's size constraint to QLayout::SetFixedSize and call adjustSize(), so Qt sizes the window to fit the menu bar, central area and status bar together.

This only works if the central area reports 781 by 117 itself, probably through a fixed or minimum size. I still need to check that. The screen-centring code that follows reads size(), so it has to run after adjustSize(). For the panel I give StatusPanel0 a Panel | Sunken frame. A test should check that the central widget's geometry is exactly 781 by 117 after show, including when the menu bar wraps. It should also confirm the window cannot be resized.